The framework parameters that the pipeline reads are declared twice. The common-parameter table holds their names, defaults and ranges, and a second struct has one hand-written field per parameter. These two lists have to be kept in step by hand, and a mismatch passes silently. The per-effect setup facts (whether the motion field and reveal are wanted, the default material, the generic inertia switch) also sit as loose members on the effect. Each framework parameter should instead be addressed through the one table it comes from, and the setup facts should be grouped together. Existing behaviour, including the default fallbacks, must stay the same.

Today FrameworkParameters is a struct with fifteen named BoundParameter fields, from motionMode to renderScale, plus a bind() that fills them from the common table. The table in common_parameters already carries every name, default and range. So the list of parameters lives in two places, the struct fields and the table rows, and nothing ties a row to a field except the code in bind(). Every stage reads the fields by name, for example params.motionMode.value() in the stabiliser. The effect also exposes motionReveal, motionFieldWanted, defaultMaterial and genericInertia as plain members that the stages and tests reach into.

My plan is to give each table row an identity, an enumerator of a FrameworkParameter enum, and to store the bound parameters in an array indexed by that enum. The count is derived from the last enumerator. FrameworkParameters becomes a class with operator[], value() and exists() taking the enum, so the table stays the only place that names things. I considered keeping the named fields and adding a static check that the table and struct agree. That would still leave two lists to edit by hand. With the enum on each CommonParameter, bind() can drop each row into its own slot. fullFrame() keeps its meaning: Scope exists and its value is below 0.5.

The setup facts go behind a setup() accessor on the effect. Stages can then take them once at construction instead of being passed flags per frame. FieldStage gets a constructor that takes a StageSetup and copies motionFieldWanted and genericInertia into members. StabiliserStage keeps motionReveal as its own member, so run() no longer takes a bool. The compile() methods become setUpGL(). Every call site that reads the old fields has to move to the enum form. That means the stabiliser, the field stage, and probably the renderer and physics code; I still need to check each of them.

There are a few edge cases. The bound array only works if the enum order and kFrameworkParameterCount cover every table row. bind() should probably assert that each slot is filled exactly once, so a forgotten row doesn't leave a default-constructed parameter behind. Parameters the effect does not register must still fall back to the table default with exists() false. The motion group of an effect with its own Motion_Sens is the case that matters here.

The tests for the setup need updating to the new accessors. The fallback test reads six framework values through value(P::...) after setting all parameters to NaN. It expects MotionSens at 0.5 when the effect has its own sensitivity and 0.6 otherwise, MotionDecay at 0.92 and present only without own motion sens, Debris 0.35, EdgeSmooth 0.8, Inertia 1.0 and LumaKey 0.12. It should then confirm that setting Debris to 0.7 is read live through the same view. The other tests switch to fx.setup() for motionReveal, motionFieldWanted, defaultMaterial and genericInertia, and their expectations do not change.

That is what the tests should pin down: the indexed view returns the same values and existence as the named fields did, reads stay live, and the setup facts are unchanged. The generated shader defines FX_MAKE_3D and FX_MOTION_REVEAL should remain as before.